Quitting the program with File > Exit or Ctrl+X closes the main window without letting open scoring windows ask about words typed but not yet entered in the book, so that work is lost. Quitting should give each scoring window its say. If the user cancels, the program should keep running.

Today the main window's header declares no close handling of its own, so closing it is the plain QMainWindow close. The scoring windows live as its children and each already asks about unentered words when it is closed on its own. A quit, though, probably never routes through those per-window prompts before the main window goes away. I'll override closeEvent. It walks findChildren<ScoringWindow*>() and calls close() on each visible one. If any refuses, it ignores the event and returns, and only otherwise hands on to QMainWindow::closeEvent. This reuses each window's existing question rather than duplicating the logic in the main window. The main window's source needs the QCloseEvent and scoring_window includes, and the header comment should describe this behaviour.

The test should type "6-3" into an open scoring window's entry line and then trigger the exit action, checking that its shortcut is Ctrl+X. With setQuitOnLastWindowClosed off, a first answer of Cancel must leave both windows visible and the book unchanged. A second answer of Save must hide the main window and write "6-3" to the book. Both times the asked text must match.